In the main window, the analysis pass decodes records on one core and analyses them on another, passing chunks between two staging buffers. That handover costs more than the second core gains, and the views read the analysis figures on a different thread from the one that writes them. The analysis should run on the window's own thread and handle each chunk right after it is decoded, while the records are still in the cache. The window must stay responsive during the pass, the results must equal a single-buffer analysis, and the load pass that follows must still store every record.

Today the controller's TriggerLoad goes straight to the window's own TriggerLoad signal. That signal probably reaches worker_ on its loader thread. For the analysis pass, startPass sets session_.alternateStaging, so the worker decodes the next chunk while the GUI thread analyses the previous one. Moving records between cores this way costs more than the overlap saves. I want the analysis pass to decode and analyse each chunk on the window thread while it is still hot, as the CLI already does with its inline chunk size. So I'll create a second FileLoadWorker on the window thread over the same session_, using that inline chunk size. Its LoadingStarted, DataLoaded and LoadingFinished go to the window's handlers. It loads in slices so the event loop runs between them and the window stays responsive.

Both workers share the session and decoder. The connection to TriggerLoad picks a worker by the controller's current pass, which needs a pass() accessor. Analysis goes to the sliced worker and every other pass still goes to worker_. The chunk size constant moves onto FileLoadWorker so the CLI and the window share it. The staging flag and its setting in startPass go away. The test should drive the controller through both workers, with a zero slice time. It should check that the event loop turned more than a few times, that the analysed facts equal the one-buffer reference, and that the store then holds records from index 0 to 249'999. That last check shows the load pass went on correctly from where the analysis left the decoder.